When an envelope decrypts but its plaintext has bad padding or content that does not decode, the plaintext stays in the event buffer for good. It is never handled, so the janitor never removes its row. Such a plaintext should be cleared at once, so its row is cleaned up like any handled envelope.

Right now `prekeyDecrypt` and `decryptCiphertextEnvelope` decrypt inside the buffered transaction, which keys the plaintext by `hash`. They then call the free helper `innerResult`, which strips the padding and decodes the `signalservice::Content`. When that fails, it only returns an error. The stored plaintext is left on disk, and since the janitor only removes handled rows, it never goes away. A plaintext that fails to decode once will fail every time, so keeping it buys nothing.

I'll make the decoding step a member, `Client::decodeBuffered`, so it can reach `Store->EventBuffer`. On failure it calls `ClearBufferedEventPlaintext` and logs a warning with the hash. If clearing fails, it logs an error. Either way it still returns the decode error. A pure `unpaddedContent` helper keeps the stripping and decoding separate from the store side effect.

The test should cover both bad padding and undecodable content. For each, it should check that:
- a DecryptionError event is raised;
- the row keeps no plaintext;
- a redelivery is answered 200 with no new events.

It should also check that the janitor eventually removes the rows.